When the desktop gives Sayloft no save shortcut, for example because the shortcuts portal has not granted it or has taken it back, the empty Up Next panel still says "Highlight text in any app, then press" a key. That key does nothing. The panel should explain how saving works in that case, and it should update whenever the desktop gives or takes away the key.

At the moment UpNext::refresh tells the user to highlight text and press the save key whenever the unlistened queue is empty. It listens for QueueStore::itemsChanged, queuePlayingIDChanged and saveHotkeyChanged. KeyNames already knows whether a save key actually exists through hasSaveKey(), and its presentation(settings).saveHint gives the wording to use instead. The queue page, the tray menu and the help are being changed to respect that, so Up Next should match them. I'll add an early branch: when the queue is empty and there is no save key, show a single word-wrapped callout label holding saveHint, then return. Its object name, upNextSaveHintLabel, lets tests find it.

The portal can grant or revoke the key at any moment, and a settings change won't report that. So refresh also has to connect to KeyNames::changed. A test should show that the hint replaces the key instructions when no save key exists, that the normal empty text comes back when KeyNames reports a key, and that a non-empty queue never shows the hint.